Includes across the grid sources and tests use bare header names such as "ClientDataSet.h" and "wwDBGrid.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its place in the project tree, like data/dataset or grid.

Today this grid file pulls in ClientDataSet.h, HandlerFailure.h, ColumnList.h, GridCellControls.h, InplaceEditRules.h, TwwDBDateTimePicker.h, TwwInplaceEdit.h, wwDBGrid.h and wwDBGrid_p.h by bare name. The build probably has to put each source directory on the include path for that to work. It also hides that ClientDataSet and HandlerFailure belong to the dataset layer, while the rest belong to the grid. I qualify each include from the project root: data/dataset/ for the dataset headers and grid/ for the grid ones. I re-sort them so the dataset group comes first. The includes of <QLocale> and <memory> and the wwgrid namespace code stay as they are.

This has to be done everywhere at once. That covers the other grid sources, the tests (which move to tests/grid/, tests/app/ and tests/support/), the app's FrmDulvane.h, and the packet headers under data/packet/. The build's include directories probably need changing to the project root, and I still need to check that. No behaviour changes, so a clean build with the existing grid tests passing is the proof.